A bare name made only of dots and blanks passes the build checks today. This covers a font Destination of "..", "." or ". .", and a shortcut or desktop name like "..". On the user's PC Windows reads such a name as the folder itself or its parent, so the install goes wrong there. The build should refuse these names with a clear message saying what to do.

Right now CheckName treats ".." as a good bare name; the test case even carries the note that "...lnk" is a good file name. NameDotsAndBlanks only covers path parts other than ".". Windows drops trailing dots and blanks, though, so a bare "..", "." or " " names the folder itself or the one above it. I'll make the bare-name rule reject any name made only of dots and blanks, including "." on its own. A relative path may still name the folder itself with ".". One tricky case is "./a.ttf": its first part is found before the separator check runs, so the message for it should still be the "no folder part" text, not the dots text.

To get this right, ProblemText has to know the rules as well as the check result. So I'll have it take the rules and call CheckName itself, and update both callers to match. In the bare case the message is "is only dots and blanks, which Windows reads as the folder itself or the one above it: give a name with other characters". In the build-error test I'll pin a font named "..", checking the file, the line 4 and that full text.